The emulator's debugger is only reachable through its own interactive monitor, so an editor's graphical debugger cannot drive it. Users want a command-line option that makes the emulator speak the Debug Adapter Protocol over standard input and output, documented in the usage text.

Today the command line recognises a fixed table of boolean flags in FLAG_OPTIONS, each naming a bool member of CommandLine: --help, --version, --stats, --trace, --clean, --exit-status, --monitor and --deterministic. The usage text lists the monitor-related options such as --debug-info, followed by --profile and --deterministic. There is no way to ask for a machine-readable debugging session. The option is a plain on/off switch, so I add a `dap` bool to CommandLine and give it an entry in FLAG_OPTIONS next to --monitor. That is simpler than writing a special parser like the ones that take address or file arguments. I also describe it in the usage text next to the debug-info entry, because the two are used together.

Parsing the flag only sets the field. The runner still has to check `dap` and start the protocol loop, and I need to look at how it interacts with --monitor and with --commands, since both want standard input. A test should confirm that --dap sets the field, that the other flags in the table still parse, and that the help output mentions the Debug Adapter Protocol.